The registry test that checks a handle cannot outlive its deleted key probes that handle by writing a value. A read is the better probe: it shows that a lookup on a dead handle reports ERROR_KEY_DELETED and does not fall through to a missing-value result.

The test deletes the key behind `parent` using an empty subkey name and confirms the key no longer exists. It then calls RegSetValueExA on the stale handle and expects ERROR_KEY_DELETED. That only covers the write path. A write that wrongly went through could also leave state behind or recreate part of the tree before later checks, which muddies what the test is about. I want to pin down that the handle itself is dead for any use, so I probe it with RegQueryValueExA for "After" and pass null type, data and size pointers.

The useful edge is ordering. "After" was never set, so if the implementation looked up the value before checking whether the key is deleted, it would return a not-found error instead of ERROR_KEY_DELETED. The test now fixes that order. With no output buffers, the query cannot mask a failure through buffer-size errors. The RegCloseKey on the stale handle stays as it is.